CSV import detection gives up or gets things wrong on several kinds of real files. A UTF-16 file with no byte-order mark is read as 8-bit text, so its separator is missed. A file whose comments or preamble run past the sampled head, or whose header line alone is longer than the head, gets the defaults with no explanation. A bad date in an early row can be taken as a header or preamble, or can cost the column its date format. Detection should handle all of these. When it truly cannot find a table, it should say so in the import dialog rather than silently fall back to defaults.

Today the head of the sample is a fixed 64 KB (kSampleHeadBytes). Later blocks are 4 KB each, 16 of them. TranscodeUtf16 only recognises the two byte-order marks and returns nothing otherwise. A file with 5000 comment lines before its table therefore shows detection nothing but comments. A header of 20000 semicolon-separated channel names doesn't even fit one line into the head. A UTF-16LE file without a mark looks like 8-bit text with a zero after every character. In each case the settings come back as defaults and nobody is told why.

For UTF-16, I split the recognition out of transcoding into Utf16FormOf, which returns a Utf16Form. It looks at up to 4096 bytes. Any unit that is all zero rejects the input, so binary data stays out. The function counts ASCII characters whose high byte is zero, on each side, and needs at least half the units to lean one way and none the other. That keeps plain 8-bit text and binary out while catching tables of mostly ASCII. Utf16Name gives the encoding string, so the sample can report "UTF-16LE without BOM" as distinct from the marked form. CsvSample's encoding comment needs updating to match. This test file extends the transcoding test to the unmarked case and checks the reported encoding through SampleOf.

For length, I let the head grow rather than just raising the fixed size. It grows until it holds lines shaped like those at the file's end, capped at kSampleHeadMaxBytes (8 MB). A plain bigger head would make every small file pay, and it would still fail one step further out. Blocks also need to grow, to hold several of the head's longest lines, up to kSampleBlockMaxBytes. Otherwise a 20000-column row never fits a 4 KB block. When the cap is hit before the table, the sample sets tableNotReached. DetectCsvSettings then returns the defaults and fills a new undecided string. The string must contain "no table in the first 8 MB" so the dialog can show it. The dialog gets an ImportUndecided label that exists only when there is something to say. That is covered by a test elsewhere.

For dates, a row whose date field fails to parse is still data, so it must not make detection take it for the header or part of the preamble. The format must still be chosen from the rows that do parse. The bad fields then become gaps, hence "--missing gap" in the expected flags. The cases to pin down are a broken month right after the header, broken dates in the middle of a headerless file, and a time like 99:99:99 that no clock shows. The last must not cost the column '%d.%m.%Y %H:%M:%S'.

In this file the tests load the real thing through TempFile, ReadCsvSample, DetectCsvSettings and LoadWith. They check the flags, that undecided is empty, and the loaded column count. That way the detected settings are proven to actually read the file. The cases are a 5000-line preamble with a short table and with a 200000-row table, and the wide header. A final case puts the table just beyond kSampleHeadMaxBytes, with comments of about 40 bytes each. It expects tableNotReached, empty flags, and the explanatory message. The include order also gets sorted while I'm here.

Edge cases to watch: the growing head must stop at the end of the file and set headIsWhole correctly. The "end of file shape" comparison must not keep growing forever on a file whose last lines are themselves odd. The cap is the backstop for that.